When a focused clip is rotated so its bounds end at a fractional y, the yellow focus rectangle's bottom edge antialiases differently from the Flash Player's. The player places horizontal edges on fifteenths of a pixel. The rectangle should match the player's coverage at such edges.

`FocusRect` currently draws a 3-pixel yellow stroke, inset 1.5 from the `DeviceBox` of the focused clip, using the bounds exactly as they come. When the clip's bounds are already whole pixels this matches the player. A clip turned by 45 degrees at (50, 10), though, has bounds ending at y 66.55. The player puts its horizontal (level) edges on the nearest fifteenth, 66.53, so our partial coverage on row 66 comes out wrong.

I'll round only `y0` and `y1` to the nearest multiple of 1/15 before building the rectangle. The vertical edges stay at the exact bounds, since the player leaves upright edges where they are. Whole-pixel bounds are multiples of 1/15, so the untransformed case doesn't move. The size guard keeps using the unrounded box, which can shift the height by a tiny amount, but only slightly. The test should play the rotated clip with focus and pin two pixels: full alpha at (30, 10), and an alpha of about 136 (within 1) at (30, 66), which matches the edge at 66.53.